Changing message 0's show mode now moves the current message to whichever tab is selected. While settings are applied one message at a time, for example when a settings file loads, the work that follows can land on the wrong message. Re-encoding message 0 should leave the current message exactly as it was before.

Message 0's animation rounding depends on the screen width and on its own show mode. Because of that, reencodeMessageZero makes message 0 current, runs encodeMessage, and then calls setCurMsg(m_selectedTab). Both callers use it: chooseEntry for a message's Mode list when m is 0, and chooseEntry for GlobalList::ScreenWidth. Restoring to the selected tab assumes the current message always matches the visible tab. That assumption probably fails when settings are loaded. The loader walks every message and sets the current message back to the selected tab after the loop. A mode change on message 0 in the middle of that walk would reset the current message too early.

I will have the helper take the message to restore as a thenCurrent parameter, and update its declaration in the header. The message-mode path passes m_project.curMsg(), read before the call, so whatever was current stays current. The screen-width path keeps m_selectedTab, which is what it does today. I could make the helper read curMsg() itself, but that would silently change the width path. It is simpler to keep that path as it is. A test should set a current message different from the selected tab, change message 0's mode, and check that curMsg() is unchanged and message 0 was re-encoded.